The TPS export should refuse to write through a target that is not a regular file, such as a named pipe, just as the results export and plain file replacement already do. It should report the same "Not a regular file" error and put no bytes into the pipe.

The SaveTarget test OnlyARegularFileIsWritten sets up a target that is not a regular file. The test reads from a pipe afterwards, so the target is probably a FIFO. It then checks that ReplaceFile and ExportResults both fail with the message "Cannot write file \"<path>\". Not a regular file". It also checks that no byte reaches the reader. ExportTps from measure/Tps.h is not covered. If its writer opens the path directly instead of going through the same guarded save path, it could block on the pipe or push data into it.

The plan is to make ExportTps save through the same file-replacement routine that the other two use, rather than adding its own separate check. That keeps a single wording of the error and one guard to maintain. The check should still need a look inside Tps to confirm the writer goes through that routine. The test then adds ExportTps to the same loop, expecting the identical refusal text. The final read on the pipe also shows that ExportTps wrote nothing.